Reshaping or resizing a matrix always allocates more than it needs to. Each time a new shape is worked out, two fresh heap buffers are built for the dimensions and strides. They are then swapped in and the old ones are thrown away, even when the matrix's existing buffers could hold the new shape as is. Code that resizes matrices often, such as in loops, pays for this churn. Sizing should allocate only what the matrix's own storage does not already have room for. The exception behaviour and error messages should stay as they are.

Right now `Layout` holds `dims` and `strides` as `std::vector<Index>`. Building a layout therefore allocates both vectors, through `strides.assign` and `dims.assign`, before anything else happens. `Assign(Layout&&)` then resizes `data` and moves those vectors into the members, which frees whatever capacity the old `dims` and `strides` had. So each resize costs two allocations and two frees, whether or not they were needed. The move keeps `Assign` strongly exception-safe, because only the `data` resize can throw. That is the reason the vectors were built up front.

A matrix has at most three axes, so the layout can keep dims and strides in fixed `std::array<Index, 3>` storage with an `axes` count, and computing a shape then allocates nothing. `Assign` can take the layout by const reference. To keep the strong guarantee, I reserve `axes` capacity in `dims` and `strides` and resize `data` first. After that, the `assign` calls into the reserved capacity should not allocate or throw. If a reserve or the `data` resize fails, the contents of the old shape stay untouched. A buffer may have grown in capacity, but that does no harm. The zero-extent path is unchanged: it still returns an empty layout and clears everything. The overflow check still throws `length_error` with the same text.

The fixed array means a fourth extent would be written past the end. I still need to check that every path into the layout builder rejects more than three extents before this point. Tests should cover several things. Repeated resizes to shapes of the same rank must leave `dims`/`strides` capacity unchanged and give correct strides. Zero extents must still clear. Overflow must still throw. A failed data allocation must leave the previous shape intact.